Every output written through the atomic file writer is fsynced before it is renamed into place. That is right for the main results, but the plot images are also written this way, there can be many of them, and waiting for the disk on each one slows the run for no real benefit, because a plot can always be drawn again from the ADC file. Plot saving should stop waiting for the disk. Readers must still never see a partially written plot under its final name. Every other output should keep today's crash-durable behaviour unchanged.

Today `OutputFile::finish()` flushes the buffer, calls `::fsync` on the descriptor, closes it, and leaves the temporary file ready for the rename. The fsync is what guarantees that even a system crash never leaves an empty file under the final name. The rename alone already ensures a reader sees either nothing or a complete file. `savePlot` goes through `OutputFile::create` like everything else, so each plot pays the fsync cost. For regenerable outputs that cost buys only crash durability, which we don't need.

I plan to make durability a per-file choice fixed at creation. I'll add a `Durability` enum with `Synced` and `Unsynced`, pass it as a defaulted third argument to `create`, and store it in the object. `finish()` then skips the fsync when the file is `Unsynced`. The flush, close, failure handling and rename stay exactly as they are. I chose a defaulted parameter over a separate factory or a global switch so that every existing caller keeps `Synced` without edits, and only `savePlot` opts out, with a comment saying why.

The move constructor and move assignment both copy members one by one, so each must carry `durability_` across. Otherwise a moved file would silently fall back to the member default. The private constructor gains the parameter too. The header comment on `finish()` currently promises durability, and that needs rewording so it says the sync happens only when `Synced`.

A test should cover three things. An `Unsynced` file still publishes complete contents under the final name. A moved `OutputFile` keeps its durability. A failing flush in `finish()` still removes the temporary file whichever mode is used. Whether the fsync itself was skipped is hard to observe directly, so it probably needs a check in review rather than a test.